CScript currently holds everything about its loaded file: the buffer capacity, the word count, the loaded name, whether anything is loaded, and whether resume tables are present. All of that sits beside the execution state on one class. The mode manager likewise hands out the keyed flag table directly, alongside its own state. These classes have grown too broad. The file-level facts about a script should be reachable as their own unit, and the mode manager's side objects should be grouped apart from its core state. The game tests need to keep checking the same facts through those accessors.

Right now the game tests read file-level facts straight off the script object: game.Script(0)->IsLoaded() and game.Script(i)->GetCapacity(). They also fetch the flag table through game.Modes().GetKeyFlagTable(). Those calls live in the check that an empty game folder starts on the defaults, in the capacity case of the game-list settings test, and in the execCapacity reader of the out-of-range test. I'm splitting the loaded file out of CScript into a CScriptFile, which CScript exposes through File(). The name-length and default-capacity constants move with it. The keyed flag table moves under a Companions() grouping on the mode manager. Once the old accessors are gone, these call sites no longer compile, so they have to follow.

I considered leaving forwarding methods on CScript and on the mode manager so callers don't change. I decided against it because it keeps the wide surface I'm trying to shrink. Behaviour-wise, Run, Load, GetError and State() stay on CScript. Only the properties of the file itself go through File(). So in these tests the error-ring check on State().errorCount stays as it is. Only IsLoaded and GetCapacity are rerouted. The capacity lambdas keep their null guard on Script(i) and still give -1 when a level has no script.

The same rewrite is needed in the save-slot tests, which use GetLoadedName and HasResumeTables and the key flag table. It is also needed in the script tests and the fresh-game defaults test. Any production code that calls the old names probably needs a look too. The tests here should keep pinning the same observable facts through the new path. A missing system script leaves File().IsLoaded() false while the error count rises. The exec capacity settings are reflected in File().GetCapacity(), including out-of-range values that are held. The keyed flag table exists on a game made from an empty folder.